Two things go wrong when strangers connect to a host. First, a connect packet is only read correctly when the host uses checksums. Without them, the command is looked for at the wrong offset, so legitimate connects can be turned away. Second, the per-address limit on machines still connecting applies all the time. Several players behind one shared address (a LAN or NAT) get cut off even when the host has plenty of free slots. Those cut off during connecting are also dropped silently, with no reason given. The limit should apply only when slots are scarce, and every dropped machine should be told why.

In `admitsStranger` the header length is the peer-ID and sent-time fields (4 bytes if the sent-time flag is set, otherwise 2) plus a fixed 4 for the checksum. That fixed 4 is only right when `host_->checksum` is set. Without checksums, the code checks the command byte 4 bytes too far in and demands 4 extra bytes of size. So the checksum part should count only when the host has a checksum. Everything after that, the size check against `ENetProtocolConnect` and the `ENET_PROTOCOL_COMMAND_CONNECT` test, stays as it is.

In `sweep`, each half-open peer counts the other half-open peers from the same `address.host` that began connecting at or after it. Once that count reaches `HALF_OPEN_PER_ADDRESS`, the peer is evicted. This runs regardless of how full the host is, so a household sharing one address cannot have more than two machines mid-handshake at once. I want the cap to act only under pressure. At the start of the sweep I count the peers in `ENET_PEER_STATE_DISCONNECTED` and apply the per-address count only when that number is below a new header constant, four spare slots. The header comment on the cap has to say this as well.

I could have made the cap scale with the number of free slots. A single threshold is simpler to reason about, and it keeps the existing "keep the latest" rule when the cap does apply. The `GREETING_MS` timeout still applies to everyone in every case. The partner and disconnected slots are still skipped. The free count is taken once, before any evictions in the same pass, so a sweep that frees slots does not relax the cap partway through. That is acceptable.

Half-open peers were evicted with `enet_peer_reset`, which frees the slot without telling the other end. Established peers got `enet_peer_disconnect_now` with `PARTING_DROPPED`. I'll use the latter for both, so a machine dropped mid-connect probably learns the reason instead of waiting out its own timeout. It is worth checking how the joiner side treats that parting code during connecting.

Tests should pin down three things. A connect packet with and without checksums is admitted. Three machines from one address all stay while slots are plentiful. When free slots drop below the threshold, only the two latest remain, and the evicted one receives `PARTING_DROPPED`.